A folder its user may write in but not read (mode 0333, 0300 or 0311) cannot be locked today. The open for reading that a flock needs is refused, so both a run in such a working directory and a set placed into such a folder go ahead without a lock, with only a "cannot lock the folder" warning. Two runs can then write the same study at once. Such folders should be lockable too, and every run that may write in the folder should take the same lock. The warning should remain only for folders that can be neither read nor written, or not looked at, and for file systems without locks.

Right now, run_directory_lock::take and folder_locks::take each open the folder with O_RDONLY | O_DIRECTORY, fstat it, and flock that descriptor. When the user cannot read the folder the open fails with EACCES. An O_PATH descriptor would open, but it takes no flock, so the folder counts as unlockable. Write permission alone is still enough to create a file inside the folder, and a lock file there can hold the flock. So I'm adding one helper to the header, open_folder_lock, that both places use. It opens the folder for reading where it can. Only on EACCES does it fall back to an O_PATH open, fstats that to get the folder's device and inode, and then openat's the lock file folder_lock_file with O_CREAT and mode 0666, so the umask decides the final mode. It adds O_NOFOLLOW so a link at that name is not followed, and O_NONBLOCK so a FIFO there does not hang the open. The file stays in place after use, so every later run finds the same inode to lock.

I keep the direct flock of the folder wherever it can be read. If the lock file were always used, a run holding the folder flock and a run holding the file flock would not exclude each other. So the rule has to depend only on the folder's mode, which gives every writer the same choice. The one case that still differs is a run that can read but not write, against a run that can write but not read. The first of those cannot write the study anyway.

note_directory_lock currently fstats the descriptor it is given to find which folder is held. With a lock file that fstat would return the file's identity, not the folder's, and the set code matches held locks by the folder's device and inode. I'm adding an overload that takes the folder's stat as produced by open_folder_lock. The one-argument version just fstats and calls it. The comments on say_folder_not_lockable, run_directory_lock and lock_working_directory also need updating to list the new reasons a folder can be unlockable. I'm also making errno reliable on every failure path of the helper, falling back to EIO where errno is 0.

Tests should cover these cases. With a 0333 working directory, a second run is refused and the lock file gets created. A set placed into a 0300 folder while this process's own run holds that folder's lock must not wait on itself. A folder that can be neither read nor written still produces the warning once. A symlink or FIFO at the lock file name must not be followed or block.